When a declaration is opened, started from a file, created or recovered, the side screen buttons can disagree with the income ticks on the initial data screen. For a 4-NDFL, the screen clears and locks income ticks, yet the matching buttons can stay enabled. After any of these, the buttons should match the ticks.

Today each path that loads a document (the constructor, NewDeclaration, NewFromPriorYear, OpenDeclaration, RecoverFrom) calls ShowInitialScreen first and ApplyButtonRules afterwards. Per the comment I am about to write, the initial data screen applies its own button rules while it shows the declaration's choices; for a 4-NDFL it clears and locks the income ticks. Because the shell's ApplyButtonRules runs last, it overwrites what the screen set, and the buttons no longer match the ticks. The fix is to put the shell's rules first. Rather than reorder the call at every site and risk a future one getting it wrong, I move ApplyButtonRules into the start of ShowInitialScreen and drop the later calls in all five places.

The test should write files for several forms and flag sets: a 4-NDFL with only business income, a 4-NDFL with all incomes, a non-resident 3-NDFL, and a 3-NDFL with foreign and business income. For each, it should check that every income button's enabled state equals its tick, and that deductions are on only for the 3-NDFL. It should check both when the program starts with the file and when the file is opened through the actOpen action.